When saving a picture fails, the error box only says "Cannot write file X." It gives no reason, such as a missing folder, a full disk or a read-only disk, and offers no way out except OK. The user has to start Save As again themselves. This also happens when the save was chosen from the close prompt. The message should say why the write failed and offer Save As straight from the box, and the picture should stay modified until a save succeeds. Separately, Copy should not freeze the window while a large picture is encoded for the clipboard.

Today `writePicture` calls `savePictureAside`, which returns only a bool. On failure it shows `patchfillError` with "Cannot write file %1." and returns false. The picture stays modified and keeps its old name, which is right. But the user learns nothing about the cause, and the only way on is to dismiss the box and reach for Save As again. From the close prompt that is worse: Yes, then a bare error, then back to a window whose state the user has to work out.

The cause of the failure is known at the point where the file is written, so I will pass an error code out through `savePictureAside`. I still need to check how `savePicture` fills it. A new `writeErrorReason` turns the code into a sentence. EACCES/EPERM become a permission message, ENOSPC/EDQUOT "The disk is full.", EROFS "The disk is read-only.", and ENOENT/ENOTDIR "The folder does not exist.". Zero means the encoder itself failed, and anything else falls back to `strerror`. ENOTDIR belongs with ENOENT because to the user a path through a file is simply a folder that isn't there. Instead of `patchfillError` I build a `MessageDlg` with plain-text label, a "Save As..." YesRole button and OK. Choosing Save As returns `saveAs()`, so whatever that save does becomes the result of the original call. If the document has gone in the meantime, I return false.

Because the result flows back through `saveAs()`, the close prompt needs no special path. If the second Save As is cancelled, false comes back, the window refuses to close, and the picture stays modified. If it succeeds, the close goes ahead. Recursion is bounded by the user: each failure asks again.

Copy has its own cost. `QClipboard::setImage` hands over a QImage, and the PNG is encoded on the GUI thread whenever another program reads it, which for a camera picture can stall the window. I will encode once with `encodePng` on a `QThread::create` thread and set a `QMimeData` carrying "image/png". The status message comes only when that finishes, with an interim "Copying..." message. A copy counter drops results from older copies. An empty result falls back to `setImage`. If the window is destroyed first, the encoder is waited for, so it never runs on against freed state.

The tests have to follow both changes. `failedSaveKeepsTheModifiedPicture` becomes data-driven with a missing folder and "beach.png/out.png". Permissions do not stop root, who runs these tests, so a path through a file is the dependable second case. The test checks the full two-line text, two buttons including "Save As...", that the picture is still modified, the old file path and the recent menu. It then clicks Save As in the error box, gives a good name and checks that the save counts: unmodified, new path, and pixels matching the pattern. A new `failedSaveFromClosePromptKeepsTheWindow` test drives both boxes with a timer. It answers Yes to the prompt and Save As to the error, leaves the second name unanswered, and checks the prompt and error texts. It also checks that two name questions were asked, and that the window stays modified with its document. The fault tests elsewhere need the read-only and full-disk wording.

`clipboardRoundTrip` now has to wait for the message with QTRY_COMPARE. It should also verify that the clipboard holds PNG data rather than an image, and that decoding that data gives back the translucent picture exactly. That pins down that alpha survives and that the window did not hand over a QImage.